On PostgreSQL, calling a stored procedure with output parameters through the ODBC session fails or returns wrong results, and numeric or date inputs can miss the function's signature. PostgreSQL calls need to work the way Oracle calls already do, and Oracle behaviour must not change.

Right now OdbcSession::call only uses a row call when a cursor parameter is present. Otherwise it binds every parameter, outputs included, into plain_call or function_call. The PostgreSQL driver rewrites call escapes and loses track of named parameters that sit beside outputs, so outputs on PostgreSQL have to be read from the columns of the single row the row call returns. Inputs have a separate problem. They are bound with their own type, so a typed double or date can fail to match a numeric or date parameter during the function lookup. Oracle is the opposite: it wants typed binds, with dates going out as timestamps, and bound output parameters.

I could test the dialect type inside the session, but I'd rather have the dialect answer two questions: outputs_as_row and binds_inputs_as_text. PostgresDialect returns true for both and OracleDialect returns false for both.

In call, the row path runs when there is a cursor or when the dialect says outputs_as_row. Only inputs and in-out parameters are bound, and the result placeholder is skipped. Each output is then read by name from the row, and the result comes from column 0. If a column is missing, the call throws "Procedure … returned no value for …". If no row comes back, the outputs are left empty. Inputs are bound as Text, both in query and in call, and in call this applies only to pure Input parameters. The dialect test should pin both flags for each dialect.